Blank check, program, verify and program-and-verify currently run even when no image is loaded. They open the device, identify the flash and report success, and verify even shows "Verifying Success" without comparing anything. With a partial range there is another problem: a range of zero size, or an image larger than its assigned range, is not refused, so the image can be written past the part the range's erase covered. These jobs should refuse up front, with a clear message and nothing sent to the device, whenever there is no image or the range cannot hold it, as the Auto job already does.

Today each of BlankCheck, Program, Verify and ProgramAndVerify takes the job guard and shows its process info. It then opens the device and calls IdentifyAndCheckRange before walking. With LoadedLength at 0 the walk has nothing to cover, so the job succeeds after an identify command. The range check in JobRangeRefusal only compares the image against flash size from the range start, and the range itself against flash size when sectorErase is set. It never asks whether RangeSize is 0, or whether the image fits inside RangeSize. A 5000-byte image at a 4096-byte range passes, and the tail lands in flash the range erase never touched.

I want a single private helper on IspJobs, called RefuseWalkWithoutImage(wholeFlash), that runs before anything is shown or opened. It returns Refuse(kProgramFileNotReadyText) for an empty image. Otherwise it returns whatever JobRangeRefusal gives with walks true and sectorErase false. All four entry points call it right after the guard and Finish the refusal, so nothing reaches the device. I could have extended IdentifyAndCheckRange instead, but that only runs after the device is opened and identified, and the point is to send nothing. In JobRangeRefusal I add two checks. The first refuses an empty range for non-whole-flash walks or sector erase, with the text "The assigned range is empty (0 KB)". The second refuses a non-whole-flash walk whose image is longer than RangeSize, naming both sizes in bytes. The sectorErase branch must stop returning early, so the image-length check still runs after it. Whole-flash jobs skip both range checks, because they start at 0 and use no assigned range.

The test fixture's LoadImage now has to set RangeSize to the image size, or existing range-based tests would be refused. The old test that expected an empty image to succeed becomes one that pins three things: a Refused kind for all three walks with no image, the exact past-range message, and the empty-range message. It also checks that the trace stays empty throughout.